The test helper that simulates a mouse drag on the scrollbar passes a lambda straight to SetTimer as its timer callback. That probably fails to build on toolchains or 32-bit targets where a lambda does not convert to a CALLBACK function pointer. The drag helper should build everywhere the tests build. It should still make the same moves and the same final release from a timer.

Drag keeps a function-local static vector of steps: a halfway point, then the end point. It presses at `from`, then starts a 40 ms timer whose callback is a captureless lambda. Each tick moves the mouse to the front step, releases the button if that step is the last one, and erases it. PumpUntil waits up to 3000 ms for the steps to run out, PumpFor(200) lets things settle, and the timer is killed. The weak spot is the callback. A TIMERPROC has to be a CALLBACK function. Whether a lambda converts to a function pointer with that calling convention depends on the compiler. MSVC allows it, but others probably do not. That is fragile in a test file.

I will make the callback an ordinary free function declared CALLBACK. The steps then cannot stay a static inside Drag, because the free function has to reach them. A global would work, but a small accessor that returns a function-local static keeps the state in one place, and the PumpUntil predicate can use it without capturing. While moving the body, I can fold the two branches into one: the mouse moves first in both, then the release happens only on the last step. The order of events does not change. An empty list still returns early. A test should check that a drag still ends with the button released at from.y + dy, and that the scrollbar sees the halfway move before the release.